The client catalog editor builds its own fixed lists for status and addenda, and its own key-roles table, which it loads from ROLES_CLAVES_CLIENTES. Other catalog editors need the same lists and roles tables, so each one would keep another copy of the same field setup and loading loop. Those copies can drift apart in field names, sizes or sort order. The client editor should use shared editor helpers for this. Its status and addenda lists and its roles table must keep the same fields, rows, order and default principal role they have today.

Right now Tfcat_clientes sets everything up by hand. A local helper, llenaFija, sits in an anonymous namespace. In the constructor, a loop gives mEstatus and mAddenda an ID string field of 100 and a Nombre string field of 50, then opens each table. Next the constructor builds mRolesClaves with an integer ID, a Nombre of 50 and a one-character Principal, and opens it. Later, cargaListas closes Cliente.lectura() and runs the SELECT of ROL_CLAVE_CLI_ID, nombre and es_ppal from ROLES_CLAVES_CLIENTES. It empties mRolesClaves, appends each row, closes the query and indexes the table by Nombre. Other catalog editors probably repeat all of this, which is why it belongs in ControlesEditor.

I am moving llenaFija, defineRoles and cargaRoles into ControlesEditor and pulling them in with a using-directive. The shared llenaFija now creates the ID and Nombre fields only when the table has none. That removes the setup loop, and the helper stays safe to call more than once. It takes a name length that defaults to 50. The client editor keeps that default, so mEstatus and mAddenda end up with the same field sizes they have today. defineRoles builds the same three roles fields. cargaRoles takes the query and the SELECT text as arguments rather than fixing them, so each catalog passes its own roles table while the reading and indexing stay in one place.

I keep table definition and loading as separate steps instead of making the loader define the fields on first use. The constructor defines the tables once, and cargaListas may run again to reload them. For that reason cargaRoles only empties and refills. One edge case worries me: if defineRoles were ever called on a table that already has fields, it would add duplicates. Only the constructor calls it here. The default value for the new key row's role, taken from Cliente.iRolPal, stays after the roles load.

A test should check several things after construction. mEstatus should hold the four rows A, C, V and B in order, positioned on the first one. The addenda list should have string fields of 100 and 50. After cargaListas, mRolesClaves should hold the query's rows, sorted by Nombre, with the integer ID and the one-character Principal. A second call to cargaListas should not duplicate any rows.